The main-menu test checks which items each access level disables in the "Normy", "Ustawienia", category and "O programie" panels, but not the quick-pages popup menu (pm_Zakladki). That menu holds shortcuts to the same settings, users and rights pages, so a low-level login could still reach them if the disabling broke. The quick-pages menu is now always present on the main window. The test should pin, for every level and for the head-of-department rule, how many of its items end up disabled.

FillFixedPanel disables quick-page items next to the matching panel sections. At level 0 or below it disables five captions ("Ustawienia programu", "Ustawienia Menu", "Ustawienia folderów", "Użytkownicy", "Uprawnienia"). From 1 to 3 it disables four. At level 4 it disables "Użytkownicy" and "Uprawnienia" only when HeadOnlyChangesUsers() holds and the Windows user is not e_KierownikDzialu. The helper used to look the menu up with FindComponent and quietly did nothing if it was missing. It also compared captions with the '&' hotkeys stripped. It now takes pm_Zakladki directly and compares captions exactly. Nothing tests any of this. A caption that gains a hotkey, or a typo in one, would silently leave an item enabled.

I extend the existing table-driven ItemsEnabledByAccessLevel test rather than write a new one. The cases already set the level and the head-only flag, so each row only needs an expected count: 5, 4, 4, 4, 0, and 2 for the level-4 head-only row. Counting disabled items in pm_Zakladki's Items() mirrors how DisabledCount works for the panels. Counting rather than checking names keeps the test simple. It still catches the exact-caption comparison failing to match. It also catches extra items being disabled.

The test now uses TPopupMenu and TMenuItem, so it needs platform/gui/Menus.h. The loop reads the menu through the form's pm_Zakladki member. That relies on the window always having the menu, which the reworked helper now assumes too.